The register on a PostgreSQL server still reads its rows two ways: once through Qt's SQL driver and once through libpq, which it borrows from the driver's connection. Now that the PostgreSQL connection is meant to run entirely through libpq, the Qt-driver path for turning a server row into an airline or condition record is dead weight. It can also drift from the libpq path in how it treats texts, nulls and values a field cannot hold. I want one way of reading server rows, over libpq results only, with the same results and refusal messages as before.

Right now this file has two row adapters feeding recordfill::fillAirline and fillCondition. ServerRow wraps a QSqlQuery and a starting column. It takes ids as qint64 and reads texts as UTF-8 bytes through assignStoredUtf8, leaving a null as a null QString. Every number, flag, decimal and day goes through readNumber; a day arriving as a QByteArray is decoded with storedUtf8 first. LibpqRow does the same job over a PGresult in text form. The public readAirlineRow and readConditionRow each have one overload per adapter.

The need comes from the connection itself. PostgresConnection is moving to owning a ServerConnection over libpq, with no QSqlDatabase behind it. serverschema's helpers now take that connection, and its selectList, which existed only because Qt's driver decodes texts and drops an opening byte order mark, is going away. Once nothing produces a QSqlQuery against the server, the QSqlQuery overloads and ServerRow have no callers.

I could rewrite ServerRow on top of the new connection, but LibpqRow already covers every field kind the fill functions ask for, so a second adapter would just be a second place to keep in step. I'm deleting ServerRow, the two QSqlQuery overloads and the QSqlQuery include outright. I'm also trimming LibpqRow's comment so it no longer points at the airline source file as the one libpq user, since libpq is now the only path. The matching declarations in the header probably need removing too. Any remaining caller that still builds a QSqlQuery for these reads needs a look, and so does whether the build can stop linking Qt's SQL module.

The behaviour that matters is what ServerRow guaranteed and LibpqRow has to keep. A null text stays a null string. A text opening with a byte order mark keeps it, because the bytes are decoded the way a file's are. Any value that isn't an integer the column holds goes through readNumber, so a value a field cannot hold is refused with the same message as on SQLite. Tests should read a server register containing a text that opens with a BOM, a null text, a day, a decimal with exact digits, and an out-of-range number. They should check the records and the refusal text match what the SQLite path gives for the same rows.